The Screen window always asks for a new picture 60 times a second, whatever cartridge is loaded. PAL cartridges run at 50 fields per second, so their screen is polled at the wrong rate. The refresh rate should follow the loaded cartridge's country, and it should change whenever a different cartridge is loaded.

Right now ScreenView carries a fixed kRefreshesPerSecond of 60. Both front ends use it to start their timers: SetTimer on Windows and QTimer::start on Qt. The boot-state code already works out the TV type from the country byte at kCountryOffset through tv_type_of_country. But that lookup is buried inline in set_console_boot_state. I will pull it out into a cartridge_tv_type helper. A fields-per-second query can then use it, and the boot code calls it too. ScreenView gets refresh_milliseconds(), computed as 1000 / fields_per_second().

A cartridge can be loaded while the window is already open, so a rate read once in the constructor is not enough. Each timer tick will compare the wanted interval with the current one. It resets the timer only when they differ. On Windows that means keeping the last interval in a member. On Qt it means checking the timer's interval() before calling setInterval.

The test loads images with country 'E', 'P' and 'J' on console hardware. It checks that fields_per_second() gives 60, 50 and 60. That also covers reloading a new cartridge over an old one.